When a user edits a floating-point field, the edit still holds the number as it was displayed, with the system's thousands separators, such as "1.234,6" under a Brazilian locale. Reading that back fails or misreads the value, so the user cannot correct a number just by changing part of it. A number typed or edited with its separators in the right places should be stored without them. Text with separators out of place should still be refused, and the error should quote the text as the user typed it. Text fields must keep their dots untouched.

Right now DataEdit::writeToField hands fieldText() straight to m_table.setText for any field kind, and the number reader accepts only "[spaces][sign]digits[,digits][E[sign]digits][spaces]". A float shown with grouping therefore comes back with separators the reader refuses, even though the user never typed them. The fix belongs in the write path, and it applies to Float fields only, so that a text field like MARCA keeps "1.234" exactly. I'll add a Formats function that takes the separators out of a number written as it is shown. I won't loosen readNumber itself, because it parses stored text too, and it should stay strict.

I won't just strip every occurrence of the group separator. That would turn "12.34" into 1234 without any complaint. The function should only strip when the whole text matches the shown form. That form is optional spaces, an optional sign, one to three digits, then one or more groups of a separator plus exactly three digits, an optional decimal comma followed by zero or more digits, and optional spaces. Anything else comes back unchanged, so readNumber reports the text as typed. The separator comes from g_thousandsSeparator and can be a full stop or U+202F, so both it and the decimal separator need QRegularExpression::escape. The match has to be anchored, and only plain spaces may pad it. Tabs and line breaks should then fall through unchanged.

The Formats tests should fix a few things. Grouped values under Brazil, Switzerland's ’ and France's narrow no-break space are stripped, and a dot under Swiss locale is left alone. A plain space doesn't count as a French separator. Misplaced groups, exponents, and trailing garbage stay as typed, and ungrouped text passes through. An entry-window test should check that "12.34" in PR_UNITA raises the invalid-float error and keeps focus.